Several places that read decimal digits from a text field each do it their own way. The real reader's exponent stops growing near 10^9. The integer reader clamps at its own cap. The limits they rely on, such as the largest exact power of ten and the number of digits a 64-bit word always holds, are literals or are kept in the wrong header. I want one shared, saturating way to read a digit run and one place for these limits, so that integer fields and real exponents agree and the numbers cannot drift apart. Accepted and rejected inputs must stay the same.

Today SHAPEOF reads the exponent digits in its own loop. It keeps multiplying only while X is below EXPCAP (10^9), so it saturates at a value that depends on where that check falls. READINT has a second loop that clamps at READINTCAP, which is 1<<62, and it rejects the field at the first non-digit. READREALGENERAL compares NSIG with a bare 19. MAXEXACTPOW and ISDIGIT sit in unreapow, although they describe decimal fields rather than powers. I am moving all of this into undecfld: a DIGITSVALUE(F, I) that advances I over the digits and returns a value saturated at DIGITSCAP, and WORDDIGITS, which takes the place of the 19. READINTCAP becomes DIGITSCAP, so the integer clamp and the exponent clamp are one number.

In READINT, the empty-after-sign and trailing-junk checks become I == B or I != F.size() after the call. That rejects "+", "-" and "12x" as before. In SHAPEOF, the existing I == B check still rejects "1e" and "1e+". The exponent now saturates at DIGITSCAP instead of near 10^9. That is still enough to decide the result, because any exponent that large overflows or underflows. I still need to confirm that S.EXP + PT - 1 - LASTPOS cannot overflow long long with the larger cap. It probably cannot, since PT and LASTPOS are bounded by the field length.

Tests should pin down the following. READINT at and far above the cap should return READINTCAP with the right sign, and just below it the value itself. Sign-only and trailing-garbage fields should still fail. Reals whose exponents run to dozens of digits should still give infinity or zero. Significand lengths of exactly WORDDIGITS and one more should take the fast and the exact path respectively.